The tool works out how far apart successive stack frames are by subtracting frame addresses taken from separate calls. Those addresses do not point into one object, so the language does not define that subtraction, and a compiler may legally do something surprising with it. I want the frame depths, the distance set and the "N bytes apart" text computed in a well-defined way, with output otherwise unchanged. Also, the help example for the default run promises exact frame counts per build that the tool cannot guarantee. It should describe the run without that promise. An unused exit-code constant should go.

Today each Call carries its frame as a `const char*`. `measure` keeps these in a vector and a set of pointers, and it inserts `calls[k - 1].frame - calls[k].frame` into `s.distances`. `frameText` does the same subtraction to print a distance or "the same". `address` reinterprets the pointer to print it, and `framesSeen` tests the pointer for null. The subtraction is the problem. Two frames from different activations are not elements of one array, so subtracting them is undefined behaviour. That is so even though on the usual flat stack it yields the byte gap we want. A tool that exists to explain what the compiler does should not rest on behaviour the compiler may exploit.

My fix is to hold the frame as a `std::uintptr_t` from the start, not to keep pointers and convert at each use. Then `held`, `frames`, the null test and the printing all work on plain integers. `address` loses its `reinterpret_cast` and passes the value straight to `PRIxPTR`. The conversion happens once, where the frame is recorded. That code and the `Call` definition live elsewhere and still need a look so that the member type and the capture agree. I also make `framesSeen` compare against zero explicitly, since the value is no longer a pointer.

The one edge case is direction. Unsigned subtraction wraps when the later frame sits at a higher address. I cast the difference to `std::ptrdiff_t`, which gives back the negative value on the usual two's-complement targets. The existing `distance > 0 ? distance : -distance` in `frameText` and the signed entries in `distances` keep their meaning. Equal frames still give zero, and so still give "the same". A frame of zero still means frames are unseen, and then `measure` still uses the index or zero for depth.

Separately, the usage text for a bare run claims five frames in one build and one in the other. That depends on how the compiler treats the self-call, so I reword it to say only that fact(4) is shown call by call in both builds. `usageFailure` appears unused, so I remove it. Tests should check a few things: printed distances for a descending stack are positive byte counts, repeated frames print "the same", addresses still print as hex, and the frame counts stay as before.